On native builds, the screen size is read only once, when the platform starts. If the display cannot be reached at that moment, the size stays at zero for the rest of the run. That happens when the display is not yet set, or when an X server is restarting after its last client left. The window is then placed as if the screen measured zero. The screen size should be asked for again later, so the first window is centred on the real screen.

Right now InitPlatform sets Graphics.Window.ScreenWidth and ScreenHeight to zero. It then calls native::StartVideo and, if that works, fills both from SDL_GetDesktopDisplayMode for display 0. If StartVideo fails, or the mode query does not return zero, the fields stay zero. ReadScreenMetrics then falls back to native::UnknownScreenSide. Nothing tries again, so one bad moment at start-up fixes the size for the whole run. I'll move the StartVideo-plus-query sequence into a small native helper. InitPlatform zeroes the fields and calls it. ReadScreenMetrics calls it again whenever either stored side is zero or negative, before it decides whether the size is known. I prefer this to retrying inside InitPlatform in a loop. By the time metrics are read, the display has probably had time to come back, and the retry costs nothing once a real size is stored.

There are edge cases. If the retry also fails, the fallback to UnknownScreenSide still applies exactly as before. StartVideo is now called from two places, so I still need to check it is fine to call again after a failed first attempt. I also need to know which thread ReadScreenMetrics runs on. The comment on ReadScreenMetrics in the header should mention the renewed read. A test should check two things. A zero size at start-up followed by a reachable display gives real metrics. A display that stays unreachable still gives UnknownScreenSide.